Tests that drive dialogs each carry their own ways of acting as the user: one-off modal hooks, command senders, and combo and button helpers copied between files. In the custom-address window test, switching the number base means checking the radio button by hand and then faking the click notification. I want every test to act through one shared, user-like way of pressing controls, so the tests stay short and match what a real click does.

Today the custom-address test switches between decimal and hex in two steps. It calls CheckRadioButton over the IDC_PD_BASE_DEX to IDC_PD_BASE_HEX range, then sends WM_COMMAND with BN_CLICKED for the chosen button. That copies by hand what a click would do, and the two steps could drift apart: the check state and the notification the dialog hears could stop matching. The same test already uses Click for IDC_PD_ADDRESS_WRITE. Since the other dialog tests are moving to shared press helpers instead of raw SendMessage calls, the base switch should go through Click as well.

Before relying on it, I need to confirm that clicking a radio button through Click marks it checked and unchecks its sibling. That probably depends on the buttons being auto-radio in the resource, so it still needs a look. The test already pins what matters. After switching to hex, rows 0 and 2 must read "1234" and "0007". After switching back to decimal, typing 12 and writing must set the register to 12, not 0x12. If Click did not update the check state, those expectations would fail, so no new assertion is needed.